The browsing window never offers to update the photo library when a catalogued folder has changed on disk. The view also does nothing when it is asked to start a library update or a catalogue save. Shortly after start-up, the program should check whether any catalogued folder changed and, if one did, prompt the user to update. Update and save requests should start their workers. Without this, the catalogue silently drifts out of step with the folders.

At present the view handles commands and check-mark changes. It reports those outward through signals like commandRequested and commandStatesChanged. It has no way to say that a library update, a save, or a detected library change was requested. UM_START_LIBRARY_UPDATE (6540), UM_START_SAVE (6544) and UM_LIBRARY_CHANGED (56538) probably fall through event() unhandled. Nothing arms the delayed folder check identified as timer 6539.

I add three signals to the view: libraryUpdateRequested, saveRequested and libraryChanged. The shell wires them to the upkeep controller, so the view stays ignorant of workers and dialogs. A QTimer member, libraryChangeTimer_, drives a one-shot 2 s check. It is armed through ArmLibraryChangeCheck, called after the connections exist so no notice is lost. When the check finds a changed folder, the view posts itself UM_LIBRARY_CHANGED rather than prompting inline. The prompt then runs from the event loop, outside the timer callback.

The event() and timer code in the source file still need writing. A test should pin down three things. The timer fires once only. A changed folder leads to exactly one libraryChanged emission. Each of the three messages maps to its own signal.